On Linux, Windows metafiles (WMF) are drawn badly. Shapes come out filled black, frames and dashes go missing, text is squashed, patterns are solid, Wingdings appear as letters, and some files are refused outright. WMF samples should draw as GDI would draw them, so rasterised previews match their references.

Right now `main` handles two formats itself: one is drawn through `SvgRaster`, and Enhanced goes to `gdi::PlayEnhancedMetafile`. Every other format, Windows metafiles included, falls into the last branch, which builds a `MetafileSource`. Judging by the test comments, that path probably hands the data to libwmf. libwmf accounts for most of the WMF entries in `kKnownFaults`: black fills in `imagemagick-clock` and `2doorvan`, colours lost in `sample`, a stop at a short record, and nothing drawn for `wmf2svg-fulltest.wmf`. Patching around libwmf would not fix these. I would rather play the records myself with `PlayWindowsMetafile`, as the EMF path already does.

The player needs the placeable header's frame and the picture size to map the picture onto the requested pixels. So I add a `VectorFormat::Windows` branch that fills a `WindowsMetafileFrame` from the request's frame and picture fields. The request carrying those fields should be checked elsewhere. The text path needs fixing too. Fontconfig's generic fallback should come only from pitch-and-family bits the record actually sets. Decorative fonts map to sans-serif, because "fantasy" resolves to a dingbat font. The sample test should stop listing the mended WMF files. The remaining entries should describe the real differences from the references.